F1–F4 should send PF1–PF4 out of the box, as a VT keyboard does, and F5 should send its sequence. Today every function key starts at zero, the local function. The defaults should survive reading a setup file and resetting settings, so keys behave sensibly without manual setup.

Today the number arrays in the settings store default to zero, and FKeys is one of them. For a function key, zero means "Local Function". So any FKeys element a setup file leaves out ends up as a local function. The file-reading test pins this: FKeys element 2 is absent from the written file and is expected to read back as 0. I want FKeys to carry its own per-element defaults: 3 (send the PF key of the same number) for F1–F4 and 1 (send sequence) for F5. ResetToDefaults must restore those values instead of clearing the array to zero. Other number arrays such as ButtonAction should still come back as 0.

In this test, element 2 stays absent from the file and should now read back as 3, the default. Elements 0 and 1, which the file sets to 1 and −1, keep their file values. Elsewhere, the store's reset test should check FKeys and ButtonAction together. The by-name test probably needs a value for element 4 other than 1, since 1 becomes F5's default. The keys command output changes for F1, F4, F5 and Shift+Tab. The keyboard sheet needs a fourth action for F1–F4, one "Send PFn" entry per key, that F5 lacks.